On POSIX systems the folder browser cannot open folders or files whose names hold bytes that are not valid UTF-8. The scanner decodes these names lossily, so any invalid byte turns into a replacement character. When the user picks such a name, the path that goes back to the system no longer matches what is on disk, and the folder fails to open. Names, the current directory and drive link targets should keep their original bytes, so that anything the browser lists can be opened again.

Today the POSIX scanner turns bytes into wide strings in several places. SortedWide widens ASCII names byte by byte and passes every other name through text::DecodeUtf8Lossy. CurrentDirectory decodes cwd.string() the same lossy way. DriveRootsFromLinks does the same to each link target. Scan then turns the wide folder back into bytes with text::EncodeUtf8. A name containing, say, a stray Latin-1 byte becomes U+FFFD on the way in. On the way out it becomes the UTF-8 bytes of U+FFFD, which name a different path or none at all. So any path at or below such a name cannot be scanned.

The fix is a reversible pair of conversions. I decode with text::DecodeFileName, which keeps every non-UTF-8 byte in a recoverable form, and encode with text::EncodeFileName. All four sites have to move to the pair together, or the round trip breaks again. For the current directory I use cwd.native() rather than string(), so the raw bytes reach the decoder unchanged. The ASCII fast path stays as it is, because ASCII round-trips identically either way. The exact form that kept bytes take in the wide string probably needs a look in the codec. It must not collide with real characters a valid name could contain.

Wide names now carry bytes that are not meant to be shown. The folder browser therefore has to split what it shows from what it opens. Captions and drive texts go through text::DisplayFileName, which shows U+FFFD, and each line's path keeps the raw form. The Files() accessor gets a comment telling callers to do the same. Tests should check several things: a name with invalid bytes decodes and encodes back to the same bytes; valid UTF-8 and ASCII names are unchanged; a drive link whose target holds invalid bytes still yields a root beginning with '/'; and the browser caption shows U+FFFD while the line's path keeps the original bytes.